The LIS simulator sends every frame of its own messages at once, with nothing to slow it down. Because of this, tests cannot reproduce a slow LIS whose long message is still arriving when the host is stopped or killed. Those are exactly the stop and restart cases the host must now survive. The simulator should be able to pause between frames of one message.

Today `LisSimulator::sendFrame` puts each frame on the line as soon as the answer to the one before comes back. A message of many records therefore finishes in moments. That leaves no window in which a test can signal the host mid-message or just after the last frame is answered. The host side now keeps received messages and refuses a message's later frames at a stop, so the new stop tests need that window. I'll add a per-simulator gap in milliseconds, set from the test thread and read on the simulator thread. Since those are different threads, I'll store it in a `std::atomic<int>` rather than under `m_mutex`.

The sleep goes in `sendFrame`, and only when the gap is above zero, the frame is not the first, and the send is not a retry. A frame sent again after a refusal still goes at once, so retries are not slowed further. A gap of 0 keeps today's behaviour. Tests should check two things: a message stopped mid-way is stored once after the next start, and its orders are not duplicated.